Notes arriving from an external MIDI keyboard should light the matching on-screen piano keys while they are held. Today the on-screen keys only track the mouse and the PC keyboard. An input-lit key has to stay lit until the input itself releases the note, and the mouse or PC keyboard must not silence it early.

Right now PianoKey knows only that it is sounding, through its note and channel. It has no record of who started it. When MIDI input starts lighting keys, a mouse release or a PC-keyboard key-up on the same key would call MarkSilent and turn off a note the external keyboard is still holding. That breaks the visual and desynchronises the input router's held list. So I am giving the key a flag set by MarkSounding, defaulted to false so existing callers keep their behaviour, and cleared by MarkSilent. IsHeldByInput then lets both sides check ownership.

A separate map of input-held notes in the window would also work, but every mouse and keyboard path would then have to consult it. Putting the flag on the key is simpler. The router only silences keys that still report input ownership, and it leaves alone keys the mouse already holds. The mouse and PC-keyboard paths probably need a look so they skip input-held keys. Tests should pin down these points. A key marked by input reports true, and false after MarkSilent. Re-marking without the flag clears it. The router never silences a key the mouse owns.